Indexed BMP writing treats bit counts inconsistently. A bit count that does not divide a byte, such as 3 with a width of 3, writes the headers and palette and then fails with "Error : nBits > 8????". Counts above 8, such as 9, 16 or 32, are refused up front with "Unsupported bit count". Counts above 8 should follow the same path: the file gets its headers and palette, and the packing error is reported. Only counts the header cannot hold, or counts below 1, should be refused early.

Today WriteBmpIndexed rejects any nBitsPerPixel outside 1..8 before touching the file. Inside 1..8, a count that does not divide a byte is only caught in the row loop. That loop shifts the pixel into pending, adds to nBits, and only then checks nBits > 8. I want counts above 8 to reach that loop too, so the early guard should only refuse what the info header's 16-bit bit count field cannot hold, meaning below 1 or above UINT16_MAX. Letting them through breaks two things. First, mask is computed as (1u << nBitsPerPixel) - 1, and that shift is undefined once the count reaches 32, so mask has to clamp to 0xFF for counts of 8 and above. Second, shifting pending by a large count before the check is also undefined. So I'll move the check ahead of the shift and test nBits + nBitsPerPixel > 8. For counts above 8 that fails on the first pixel. For 3 bits at width 3 it still fails on the third pixel with the same message, and pending is never corrupted. For counts of 1 to 8 the mask stays what it was.

The existing refusal test changes. The 16-bit case no longer gives "Unsupported bit count", so that assertion should use 0 instead. The 3-bit, width-3 case belongs in a new table-driven test. That test should cover 3, 5, 7, 9, 16 and 32 bits at various widths and check the message, the return value, the bit count at byte 28 of the info header, and the file size on success. I also need to check that the row-size and file-size arithmetic done earlier in the function still behaves for counts this large.